When the client libraries are loaded at startup and a site has named them wrongly, the front end does not say so before it starts work. The mistake should be reported clearly, before the first prompt, any logging or any change, and the program should exit with a distinct code.

Today RunFrontEnd parses the command line, prints usage and returns kExitUsage if asked, and then goes straight to SetLogPath and the console. Nothing checks the client libraries at that point. A bad library name therefore probably shows up only later, once the session is already under way. I want to call StartClientLibraries right after the usage branch. If it returns a non-empty message, I print it to stderr with fprintf, which needs cstdio, and return kExitClientLibraries. Putting the call after usage keeps `--usage` working on a machine with broken libraries, and putting it before SetLogPath means no log file is created for a run that cannot go on.

The control program gets the same check, except for report, which does not talk to the manager. The tests' harness sets REGATE_CLIENT_LIBRARIES to the emulator's library, and on 32-bit Windows it also sets REGATE_CLIENT_CALLCONV to cdecl, so that an extra KVUnicodeLength call does not show up in the journals. A test should pin down that a wrong library name yields the message and that exit code with no log written. It should also check that usage still succeeds.